The busiest-frame benchmark measures only the game thread's processor time and wall time. Now that the compositor draws on several threads, that misses most of the drawing cost. The benchmark should also report processor time summed over every thread of the process. It should also measure a 4K window, to show how the frame scales at the largest size.

The header declares cpuMs, which is the calling thread's processor time, and wallMs. Figures carries median and p95 for those two only, and timeFrames fills it. With the compositor spreading its drawing over a thread per core, the game thread's CPU figure shrinks, while the real work moves to the drawing threads. Wall time alone hides how much processor time the frame actually costs. So I am declaring processCpuMs, backed by CLOCK_PROCESS_CPUTIME_ID, and adding allMedian and allP95 to Figures. timeFrames samples all three clocks around frame(), and printFigures prints the new pair.

The process clock also counts any other threads that are busy during the frame, so the figure is an upper bound rather than the drawing threads alone. I accept that. Tracking each worker thread's clock individually would tie the benchmark to the compositor's internals. I am keeping SIZES as it is for the other benchmarks and adding a separate SIZES_4K list, so only the busiest-frame benchmark pays for 3840×2160. That benchmark's header comment then needs to explain the threading and PALMORA_DRAW_THREADS=1.